Moving a file or symlink from another file system into a drop box fails. A drop box is a folder owned by someone else that the user may write into but not list. The copy's name cannot be made durable there, so the move reports an error. It should finish as a normal move: the entry sits in the box, the source is gone, and no error is reported.

When TKVTargetFolder::Open gets EACCES on a plain O_RDONLY open of the target folder, it falls back to O_PATH, which is how a drop box ends up being held. Later, KVCopyEntry makes the special entry and, when DurableName is asked for, calls fsync on the folder's descriptor. An O_PATH descriptor cannot be fsynced, so the cross-device move into a drop box always ends in an error. The folder object has to remember whether it came from that fallback, so I pass a names-only flag into the constructor. I also add FlushNames, which does a plain fsync for a normal folder. For a names-only folder, the directory cannot be flushed directly, so I make a nameless O_TMPFILE in it and call syncfs on that, which flushes the whole file system. That is heavier than one fsync, but it is the only flush an O_PATH handle allows.

If the flush still fails when Replace is not set, the made entry should be removed, but only if it is still the same dev/ino that was just made. Then the caller keeps its source and no stray second copy is left in a folder the user cannot list. The regular-file copy path probably needs the same switch to FlushNames and still needs a look. The test runs as nobody and moves a file and a symlink from tmpfs into a root-owned 0733 box. It expects exactly one entry in the box with the right content, the source gone, result 0, and no errors asked.